Pages that carry an ICC profile come out in the wrong tones in two cases. An all-gray picture in an RGB profile is written as DeviceGray, where the profile's grays show in other tones. An indexed picture gets no ICC-based colours at all. Both should keep their profile's colours exactly.

Today PdfRegisterPage swaps the image's ColorSpace entry for [/ICCBased n 0 R] whenever the page has a Profile. DeclaredComponents only recognises an 8-bit DeviceRGB or DeviceGray image, so an indexed image is never matched to a profile. On the encoding side, ColourForm turns any gray census that is not indexed into DeviceGray whatever profile the pixels are in. That is wrong for an RGB profile: ProPhoto RGB's 128, 128, 128 is not DeviceGray's 128.

I'll have ColourForm take the data colour space of the profile, the bitmap's InputProfile first, else the encoding's. An RGB-profile picture stays RGB. An indexed gray picture under a gray profile gets a palette of one byte a colour over DeviceGray. I'll make DeclaredComponents public and let it read the base of an Indexed array whatever the index bits. The writer's inline replacement moves into a DeclareProfile helper. The helper puts the ICCBased array in place of the device space, or in place of the indexed space's base. That keeps the Indexed array, with its hival and palette, intact. The comment on TImPdfEncodedPage::Profile also needs to cover indexed images.

Tests should pin down four cases. An all-gray picture in an RGB profile is written as RGB. A gray indexed picture in a gray profile gets a gray palette over ICCBased. An RGB indexed image gets [/Indexed [/ICCBased n 0 R] ...]. 1-bit pages stay undeclared.